Each parse or decode result type in the project names its accessors differently. Map text and Tiled maps use map() and problem(), while GIF decoding uses picture() and error(). Callers and tests have to remember which names each result uses. Every result should expose its success payload and its failure the same way.

Today MapTextResult and TiledMapResult hand back the parsed level through map() and the reason for a refusal through problem(). GifResult uses picture() and error() for the same two roles. All of them already share ok(). The difference is only in naming, but it means LevelClipboard::paste, ReadLevelFile and each test reach into the results with different words for the same idea. It also blocks a shared result template, or generic helpers that work on any result, if those are wanted later. I'm settling on value() and failure() as the common pair. These are neutral nouns that fit a map, a picture or any later payload equally well.

The semantics stay the same: ok() still decides which side is valid, and the Describe* functions still take the failure as before. So the work is mostly renaming at each call site. That covers the clipboard paste, the level file reader, and the map text, Tiled and GIF tests. The result types themselves also need a look to see whether the old names should simply go. The map-text test should keep pinning down the same behaviour. Counting() round-trips through value(), and the described failure still matches the expected message text.